The numeric transform tests build their chunked input columns with a private helper, and decode result columns with another. Other test files need the same kind of chunked, offset-bearing columns, and keeping a separate copy here means chunk layouts and offset handling can drift between suites. I want these tests to build and read columns the same way the rest of the C++ tests do. Every existing case should keep checking what it checks now: results survive arbitrary chunk boundaries and slice offsets, chunk lengths are preserved, nulls store 0, and each chunk reports its null count.

Today `column_of` in this file makes a float or integer column from a vector of optionals plus a list of chunk sizes. When no sizes are given it makes one chunk. Otherwise every odd-indexed chunk is padded with a junk row holding 77 and sliced with offset 1, so a reader that ignores offsets gives wrong values. It fills validity bits, counts nulls, and checks that the sizes add up to the input length. `rows_of` goes the other way. It walks each `PrimitiveChunk`, collects values or nulls, checks that a null slot holds a non-negative zero, compares the counted nulls with the chunk's `null_count`, and records chunk lengths.

The problem is duplication, not a wrong result. A shared test helper for building and reading columns fits better. Its constructor takes cuts, the sizes of the leading chunks, and the last chunk takes whatever rows remain. Its reader returns the row values. I'll turn `column_of` into a thin wrapper that names the column "x", picks the type through `type_of`, and passes 3 as the helper's final argument. I still need to check exactly what that parameter controls there, so this wrapper keeps the intent of slicing alternate chunks behind an offset. `Opt<T>` becomes an alias of the shared value type so no test case has to change its literals.

For `rows_of`, I could drop it and call the shared reader directly. But the checks that a null stores +0 and that `null_count` matches the actual nulls are about the code under test, not about column plumbing, so they stay. The loop now only inspects invalid slots. The values come from the shared reader, and chunk lengths are still gathered per chunk.

Changing from sizes to cuts changes every call that passes explicit sizes. {2, 4, 55} becomes {2, 4}, {13, 30, 18} becomes {13, 30}, {60, 1} becomes {60} and {1, 60} becomes {1}. In the binning test, {1, n-1} becomes {1}, and in running groups {2, 1} becomes {2}. The expected chunk lengths are no longer the same list as the input, so I need a small `chunk_sizes(cuts, total)` helper that appends the remainder. That remainder is computed in `std::size_t`, so cuts summing to more than the total would wrap around. Every cut list here stays below its input length. This also lets the running-groups test compare chunk lengths in every case, not only when chunks were given. The "empty" case then expects a single chunk of length 0. I need to confirm that the shared builder emits one empty chunk and that the running-groups output keeps it, rather than emitting no chunks.

The cross-chunk cases still matter. The z-score test must return the same values as the single-chunk run for each cut pattern, and keep null rows where the input had them. Binning must still return one chunk no matter how the input is split. Running groups must show that a chunk boundary does not reset the running sum. I'll make sure the shared builder still places alternate chunks at an offset; otherwise these tests would quietly stop covering offsets. `<numeric>` is needed for `std::accumulate`.

After the change the tests should pin down the same things as before, through the shared path. Per-chunk lengths must equal the cuts plus the remainder, values must match across chunkings, and null slots must hold +0 with accurate null counts. Running the whole suite after the swap will show whether the shared builder's layout matches what the old helper produced closely enough that no expectation moves.